UTF-8 handling and case-insensitive name comparison are written out separately in several places. The DXF text code has its own decoder, encoder and name comparison, and the base text code and the snapshot code have their own versions too. The copies can drift apart on what counts as valid UTF-8, for example overlong forms, surrogates or truncated sequences, and on how letter case is ignored. The DXF name comparison also lowercases both strings on every call. I want one shared behaviour for decoding, encoding and ASCII case-insensitive comparison, used the same way everywhere. DXF output and error text should stay exactly as they are today.

The DXF text code keeps three helpers of its own. AppendUtf8 encodes a code point into one to four bytes. ReadUtf8 decodes the sequence at a position and returns its length, or 0 when no valid sequence starts there. It works out the byte count from the lead byte, rejects a sequence that would run past the end, and checks each continuation byte. It then rejects overlong results through the kLeast table, anything above U+10FFFF, and surrogates. SameName compares sizes and then compares base::LCase of both names, which builds two strings per comparison. NextCodePoint, DecodeText and Shown use the first two, and the header declares SameName for the rest of the DXF code.

The base text code has its own CharacterLength. It reaches the same verdicts a different way, by narrowing the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. The snapshot code has yet another SameName that folds ASCII letters by hand. Two validators and two case-folding comparisons is where inconsistencies creep in. A fix to one copy will not reach the others.

The plan is to put a decoder and an encoder in base text and use them here. NextCodePoint and Shown call the shared decoder, and DecodeText calls the shared encoder for \U+ escapes and cp1252 bytes. CharacterLength becomes a thin wrapper that maps a zero length to 1, so a stray byte still counts as one character. The DXF SameName goes away in favour of the shared ASCII case-insensitive comparison, as the snapshot one does. The SQL token checks that lowercase and compare strings can use that comparison as well. I considered promoting the DXF ReadUtf8 as it stands, but it belongs in base, where CharacterLength and the snapshot code can reach it, and not behind a DXF header.

The DXF header promises ASCII-only folding. Whether base::LCase folds only ASCII still needs a look, and so do the callers of dxf::SameName elsewhere in the DXF code, which all have to switch over. The shared comparison has to keep the size check and ASCII-only folding so that layer and block name matching does not shift. The shared decoder has to match ReadUtf8 exactly. It must reject a continuation byte as a lead, leads 0xF8 and above, a sequence cut short at the end of the text, overlong encodings, surrogates, and values above U+10FFFF. If it accepted anything more, Shown would pass raw bytes through where it now writes hex escapes, and NextCodePoint would stop throwing its "text is not valid UTF-8" error.

Because ReadEscape stays local, escape parsing does not change. The kHigh table lookup also stays, with zero entries still mapped to U+FFFD.

Tests should cover these cases:
- DecodeText with a \U+ escape, a cp1252 byte in 0x80–0x9F with and without a table entry, a byte of 0xA0 or above, and the utf8 flag set so bytes pass through.
- Shown on overlong, surrogate and truncated sequences, which must come out escaped, and on a valid multibyte character, which must pass through.
- NextCodePoint throwing on a bad lead byte.
- Name comparison: equal ignoring case, unequal when lengths differ, and no folding of non-ASCII bytes.
- CharacterCount on pure ASCII text and on text that mixes in invalid bytes.